The text writer promises that a conversion failure leaves nothing written: large texts are converted once without writing, then converted again and written. That two-pass loop, with its own explanatory comment, is written out separately in `Write` for multi-piece text and again in `WriteFile`. Two copies of a guarantee this easy to break can drift apart when one caller is edited. I want the "convert first, write only on the second pass" rule stated and implemented once and shared by both callers. What gets written, where the text is cut, and how failures surface must stay exactly as they are.

Today `Write(std::initializer_list<std::string_view>)` sums the piece sizes. Small text goes into one buffer and out through `writeBytes`. Larger text runs `for (const bool writing : {false, true})`. Inside that loop each piece is cut into blocks of about `kBlock` (64 * 1024) bytes, at the last newline within the block or, for a longer line, the first one after it. Each block is converted through `converter_`, and `writeBytes` is called only when `writing` is true. `WriteFile` has the same outer loop. Each pass builds a fresh `TextReader`, pulls blocks of lines with `ReadLineBytes`, converts them to UTF-8 and then through `converter_`, and writes on the second pass only. The shared idea is the same in both places, but it is spelled out twice and commented twice.

I'll pull the two-pass loop into a private member template. It takes a callable that does one full conversion pass and hands each block's bytes to a sink it is given. On the first pass the sink does nothing; on the second it calls `writeBytes`. Each caller keeps its own cutting and reading logic and simply replaces `if (writing) writeBytes(bytes)` with `put(bytes)`, where the lambda's parameter is a generic `const auto&`. I prefer a template over `std::function` because the sink stays inlinable and nothing is allocated. I am not buffering the whole converted output and writing it once, because the point of going a block at a time is to avoid holding the whole text in memory. The member needs a declaration in the header next to `writeBytes`. Both callers live in this file, so defining it here, before its first use, is enough.

A few details have to stay put. The small-text fast path with its early return stays outside the helper. In `WriteFile` the `TextReader` must still be constructed inside the callable, so each pass reads the file from the start. The `text` and `bytes` buffers can stay outside and be cleared per block, as they are now. The comments move too: the helper's comment explains the two passes once, and each caller only says how it cuts its input.

Tests should check three things. A conversion failure in a later block, for both a large `Write` and `WriteFile`, must leave the output untouched. Large multi-piece text, including a line longer than a block, must come out byte-for-byte the same as before. Small writes must still go through the single-buffer path.